When the slide show program runs as root, opening the caption style preview kills the whole application. The web engine's sandbox refuses to start for the superuser, and the engine then exits the process. Running as root should just work, with the preview shown normally.

Today the header only declares how to create the sample browser and whether its module is loaded. Nothing runs before the QApplication is constructed. The engine's sandbox will not start under euid 0, and the engine ends the whole program when that happens. The engine already reads QTWEBENGINE_DISABLE_SANDBOX, so I set it to "1" when geteuid() is 0. If the user has set it to a non-empty value, I leave their value alone. This has to happen before the application object exists, so main calls a new PrepareSampleBrowser before constructing QApplication. That same step also sets AA_ShareOpenGLContexts, which the engine needs early too.

The browser module loads lazily, so it cannot rely on the program having run this step first. I therefore make the sandbox step an inline, header-only function that the module can call itself. The test main should clear the variable when running as root and then call the preparation step. The browser tests then show that the program turns the sandbox off by itself rather than relying on the environment.